When a project is loaded from its database, stored genome and feature rows are taken at face value. A row whose start and end coordinates make no sense, or a genome whose stored DNA sequence does not match what the row describes, still loads as though it were valid. That leaves broken objects in the canvas, which can misdraw or fail later. Loading should notice such damaged values right away, refuse the row, and report a clear description of the problem to the caller, the same way other damage is already reported.

Right now `readItems` builds each `Item` through `loadItem(query)` and appends it without looking at its coordinates. `GC_GenomeRows::load` copies columns straight into the genome: position, the name from column 4, coordinates from columns 5 and 6, and the DNA sequence from column 27. Both functions already take a `damage` out-parameter and return bool, so a way to report a refused row already exists. What is missing is any check of the stored values. I plan to put the rules in one helper, `GC_StoredValueCheck`, with `coordinates(table, start, end)` and `sequence(table, name, sequence)`. Each returns an empty string when the value is fine and a message otherwise, so genome rows and every item table follow the same rules.

In `readItems` I check each item's `getCoords()` once it is loaded and appended, passing the table name. If the check fails, the items already collected for this call are partial, so I `qDeleteAll` them, clear the list, set `*damage` if it was given, and return false. That way no half-loaded list leaks or gets used. For genomes I run the checks before any setter is called, so a rejected row leaves the `GC_Genome` unchanged. I read column 27 once and reuse it for `setDnaSequence`. The sequence check only runs when the coordinate check passes, so one clear message is reported and not two.

Still to check: the rules inside the helper, such as whether start may equal end and how sequence length relates to the coordinates, and whether callers of `readItems` expect the list to be cleared on failure. Tests should cover a genome row with reversed or invalid coordinates, a bad sequence, a bad item row among good ones (empty list, damage text set), and a valid project that still loads unchanged.